Progressive JPEGs that stay inside the pixel limit but combine a large frame with many scans can still cost a lot of decoding work, probably because the scan allowance ignores picture size. Large pictures with too many scans should be refused, while reasonable ones still display.

The test data already checks each dimension on its own. A progressive picture with its last scan repeated 20 times is shown (expected 0). One with 3000 scans is refused with 481. Headers claiming 65500 x 65500, or 16384 x 16385 (one row past the pixel limit), are also refused with 481. What is missing is the combination. Each scan of a progressive image touches the whole frame, so the work grows with both pixel count and scan count. A 4096 x 4096 frame sits within the pixel limit, and a scan count well below thousands probably passes the current check, even though the product is large. The real check lives in the decoder code, which I still need to look at.

Lowering the flat scan cap would wrongly refuse small pictures that use many cheap scans, so I want the budget to scale with frame size. The tests pin the boundary. A 4096 x 4096 picture with 100 scans must still be shown (0), and the same size with 200 scans must be refused (481). Both cases are built from the progressive sample using withLastScanRepeated and withClaimedSize.